In the entry list, typing to jump to an entry does nothing useful. Every label begins with "Entry", so the default type-ahead on the labels finds nothing of use. Typing an entry's number should select that entry. A pause before typing should start a new number. Letters, and numbers no entry has, should leave the selection alone.

Today EntryList inherits QListWidget's keyboardSearch, which matches typed text against the item labels. The labels all read "Entry N", so typing a digit matches nothing and a letter only ever finds "Entry". I'll override keyboardSearch and keep my own buffer, typed_number_, with a QElapsedTimer. Once QApplication::keyboardInputInterval() passes without a digit, the buffer clears, just as type-ahead does. Input that is not all digits returns at once and changes nothing. The buffer is parsed with toInt, and setCurrentRow runs only if the number falls in 1..count(). Going through setCurrentRow means the existing current-change path handles it, probably including the unsaved-edits question, the same as Down or a click. A digit then has to obey Cancel and Save exactly as those do.

While I'm in mousePressEvent, I'll move the clearing of focus_before_press_ to after currentEntryPressed is emitted. That way whoever handles the signal can still see where the focus was. The tests should cover typing "2" with edits pending, once answered Save and once Cancel, and check where the focus ends up after a cancelled or refused move.